Bilinear scaling has only a consistency test today: it confirms that the SSE2, AVX2 and AVX-512 paths produce the same pixels as each other. If every path shared the same arithmetic error, that test would still pass. I want a test that checks stretched bilinear draws against the documented sampling rule, pixel by pixel, at every vector width. It should also cover the wide blocks and the one-pixel tail of each row. Without it, a slip in the per-width loops or a rounding drift in the rule could go unnoticed.

The current `BilinearSamplingIsTheSameAtEveryWidth` test caps the vector width, draws, and compares the widths against each other, then restores the cap to 2. That catches divergence between code paths but not a shared mistake. The compositor's inner loops are being reworked: `CombineRowsSse`/`CombineRowsAvx2` gain row prefetching, and the AVX-512 full-row path is being split into per-block helpers. So I want an absolute check on the sampling rule alongside the relative one.

The model comes from the documented rule. Positions are 16.16 fixed point. The weights are the 8 bits below the integer part, so `fx = (u >> 8) & 0xFF`. Sampling interpolates vertically first, then horizontally, applying `(t * (256 - f) + b * f) >> 8` to each byte, alpha included. I compute the source position as `(scale * (x + 0.5) - 0.5) * 65536` and truncate it to `int32_t`. For that to agree with whatever fixed-point stepping the renderer uses, the scale factors must be exact in binary. Stretching a 24×20 image to 32×32 gives 0.75 across and 0.625 down, and both are exact. An arbitrary ratio would leave my double and the renderer's accumulated step disagreeing in the last bit, and the test would fail for reasons unrelated to the rule.

Edge samples follow a separate clamping rule, so I skip them. That means any sample with a negative u or v, or whose left or top neighbour is the last column or row. What remains is 30 inside samples per row over 30 rows. Thirty decomposes as 16 + 8 + 4 + 2, so one row exercises the 16-, 8- and 4-wide blocks and the scalar tail. I assert `inside == 30 * 30`, so if someone changes the geometry the test says so rather than quietly checking fewer paths.

To read samples back directly, I draw with alpha blend mode onto a cleared render target. The premise is that an alpha draw over transparent black leaves each sample's own bytes. The source pixels get varied alpha, 20 plus `i * 89 % 236`, which spans 20 to 255. That range includes fully opaque pixels, which probably take the AVX-512 opaque store shortcut, as well as translucent ones. Colour bytes come from a multiplicative hash so that neighbouring channels differ. Sampling mode 1 selects bilinear.

The test loops over levels 0 through 2 with `CapVectorWidth`, clearing and redrawing at each level, and restores the cap to 2 afterwards. Failures go through `ADD_FAILURE` with the level, coordinates and hex values. I cap the reports at five per level so a systematic error does not flood the output. I also assert that the image and target handles are valid before drawing.